The settings file tests only check an interrupted write by simulating a writer stopped part-way. Nothing shows that a real process killed at an arbitrary moment while saving leaves a usable file. We want coverage proving that, after a genuine kill during repeated saves, the file on disk is always exactly one complete version, never truncated and never a mixture of two. Users lose their settings if this ever fails.

The existing test AWriterStoppedPartWayLeavesThePreviousFile stops a writer at a chosen point and checks that no partial file is left beside the settings file. That covers the path the code exposes for testing. It does not cover an asynchronous kill landing anywhere inside ResumeFile::Write, including between the write and the replace. I want a test that forks a child and has it loop forever calling ResumeFile::Write, flipping WaitingTime between 1 and 2 so that consecutive writes differ. The parent sleeps, sends SIGKILL, reaps the child, then reads the file back.

Beforehand I build the two expected images with ResumeFile::BuildImage, one for each WaitingTime value. I also write once, so a file exists even if the child dies before its first write. The assertion is that the bytes equal imageA or imageB. I run three rounds with growing sleeps so the kill lands at varied points. I know the timing is not deterministic. This is a probabilistic check, not an exhaustive one. The child never returns into gtest, since it is killed mid-loop. That matters because it must not run teardown or report. The file needs csignal, sys/wait.h and unistd.h, which limits the test to POSIX.